The colour helpers and the row planner now live in the pixel core, no longer among the image files. The drawing operations, Draw and DrawBlend, still include them from the old image location, so they no longer build against the new layout. While touching this file, the per-pixel drawing loops should also match the rest of the image operations. The clipping range has a vague name, and the loops name their column and row counters the opposite way from the sibling code. Behaviour must stay exactly the same: same key skipping, same int-range checks, same blending.

Draw and DrawBlend take an image onto a device context. Where SetDIBitsToDevice is not used, they go pixel by pixel with SetPixel. DrawByPixel and the per-pixel body of DrawBlend build a BlitArea from Place(width, height, x, y, kIntRange). Then they walk rows with i and columns with j. For each pixel they skip key colours, skip positions whose spot on the DC lies beyond the int range, and then write or blend. The file includes image/Color.h and image/Planner.h. Those headers are moving to core/Color.h and core/Planner.h, as the sibling files now include them, so the include block here has to follow.

The second part is naming. BlendTo and CreateSubImage are renaming their kIntRange area from nameable to inIntRange. CreateSubImage already uses i for the column and j for the row. In this file the loops use the opposite letters, so a reader moving between files has to flip them mentally. I could leave the letters alone and only swap the include paths. But then this would be the one file out of step, and calls like IsKeyColor(j, i) would keep looking like a transposition bug even though they are correct.

The loop rewrite is purely mechanical. The outer counter runs to height and becomes j. The inner counter runs to width and becomes i. Every call taking (column, row) becomes (i, j): IsKeyColor, HoldsSource, GetColorRef, and GetRed, GetGreen and GetBlue. The DC coordinates become x + i and y + j. The traversal order stays row-major, so pixels are still written in the same sequence. That probably matters for DrawBlend, which reads the DC with GetPixel before writing each pixel. I must make sure no call keeps the old (j, i) order, since on a non-square image that would swap axes and read past the width or the height.

Nothing else in this file changes. The comment about pixels beyond the int range still holds. The GdiFlush after the loop stays. The failed-GetPixel value is still decoded like any other colour. DibSectionImage.h and MemoryImage.h keep their image/ paths. Operations.h is still included first. Any other files including image/Color.h or image/Planner.h need a look to see that they move too.

Tests should pin behaviour, not names. Drawing a non-square image with some key pixels by the per-pixel path should land each colour at (x + column, y + row), leave key pixels untouched, and leave positions past the int range unwritten. DrawBlend on a non-square image at a fixed alpha should give the same blended values per pixel as before. A build check should confirm that no image/Color.h or image/Planner.h includes remain in the drawing code.